The content-data test checks by hand, inside its own loop, that a map's Map.txt does not list an item twice. That check belongs in the map reader, so that a duplicate shows up as an ordinary reported problem with the file, like the others it finds. Two of the tests also look the map content up again by name while they already hold it.

Today EveryMapListsItsPeopleAndItemsInFilesThatParse walks Contents(), raises each entry in content.problems as a failure, and then builds a std::set from content.listedItems to compare sizes. If the sizes differ, it reports "<name>/Map.txt lists an item twice". This rule is about map data, not about the test, and every other Map.txt rule already becomes a problem string in ReadMapContent. If that reader records the duplicate through its problem helper, right after the item-count check, the test's existing problems loop will report it. The separate comparison in the test then goes away, since keeping it would only report the same fault twice. The reader needs <set> for this. The message should say plainly that one file holds one name.

While I am in the test, PeopleShowTheirSheetsAndFightKnownBattles and EveryDialogueNamedHasItsPortraitsAndParts both loop over Contents() with a structured binding and then call Contents().at(name).people inside the loop. That lookup fetches the same entry a second time, so I iterate content.people directly. The behaviour stays the same and the code reads more simply. The file's <set> include stays, because the battles set still uses it. A good test is a map that lists the same item twice: it should produce exactly one problem from the reader.